Several source and test lines run past the project's intended line width, and short function bodies are packed onto one line. The code should be reflowed to a consistent, narrower layout so it reads evenly and diffs stay clean. Behaviour must stay exactly the same.

In the registry store test, the Put helper creates the store key with RegCreateKeyExW. That call is wrapped so its first line runs out to &key and reaches past the width the rest of the code now keeps to. The same overlong calls appear elsewhere: CreateWindowExW in application start-up, the popup code and the shell tests, and RegQueryValueExW in LoadStore. Single-line function bodies are also being expanded across files. Probably this comes from tightening the formatter's column limit and reapplying it, rather than from editing by hand. Running the formatter keeps every file consistent, where hand-wrapping would drift.

In Put, only the argument breaks move. The arguments, their order and the ASSERT_EQ against ERROR_SUCCESS stay as they are, so the test means the same thing. No new test is needed. The existing suites should simply build and pass unchanged, which shows the reflow is layout only.